The main window builds and posts worker-thread messages itself for four actions: the refresh tick, the peak/average toggle, the horizontal zoom span and the chart reset. To do that it reaches into the node pool, picks message codes and target threads, and frees nodes when a post fails. That plumbing is repeated and tangles the UI with threading details. I want the window to ask the application object for these actions and leave the messaging to it. I also want the log-kinds label id to come from the main panel's own definitions, like the other main-panel ids.

Today `MainWindow` repeats one pattern in four places. It calls `hylo_.Nodes().AllocNode` with a message code. For some codes it writes a payload through `As<>()`: an `int32` for `MSG_PEAK_MODE` and a `double` span for `MSG_DISPLAY_SETUP`. It then calls `hylo_.Threads().PostNode` with a thread id and frees the node if the post does not return 1. `RefreshTicker` posts `MSG_REFRESH` to `UI_UPDATE_THREAD`, the peak-mode checkbox lambda posts `MSG_PEAK_MODE`, `SetHorizAxis` posts `MSG_DISPLAY_SETUP`, and `MainResetChart` posts `MSG_RESET_CHARTS` to `IMPULSE_THREAD`. The window therefore has to know message codes, thread slots, payload layouts and the ownership rule for failed posts. None of that is a UI concern.

The project already has a `Post` helper in `core/Post.h`, and other code is moving onto it. The easy option would be to include it in `MainWindow` and shorten each call site. That would still leave thread ids and message codes in the window, though. I would rather give `Hylo` small intent-named operations: a refresh request, setting peak mode, setting the display span, and resetting charts. The window then states what the user did, and `Hylo` owns how that reaches the workers. Inside `Hylo` each operation can use `Post` with the typed payload, so there is no raw `As<>()` write and no manual free on failure at any call site. `ShutdownAll` has the same hand-rolled `MSG_SET_PERIOD` post and can be collapsed the same way.

There are a few edge cases. `RefreshTicker` already returns early when the threads are not started, but the peak toggle, zoom and reset paths post unconditionally today. In `Hylo` I will guard each post with `threads_.Started()`, so a toggle or zoom before start-up sends nothing. `SetPeakMode` must still update `groups_->spectrum.displayMode` outside that guard, so the stored setting reflects the checkbox even when no worker hears about it. That keeps the window's `SelectVariant` call and the initial checked state consistent. `MainResetChart` must keep clearing the `top_` and `bottom_` traces locally after asking `Hylo` to reset, because the impulse thread handles only the worker side. When a post fails, the node presumably goes back to the pool inside `Post`. I should confirm that before relying on it, since the window will no longer do the free itself.

On the label: `kLogKindsLabel` is used unqualified in the constructor, the initial render loop and `Render`. It belongs with the other `mainpanel::` ids, so I will qualify all three uses. The constant has to be declared in `mainpanel` for that to compile, and I need to check where it lives now. `Hylo` is likewise moving `setup::kSetupOpenIndicator` to `mainpanel::`, so the panel header probably needs both ids.

Other things need updating too. `Hylo.h` needs declarations for the four new operations. Once these call sites are gone, `MainWindow` may no longer need `hylo_.Nodes()` or the message-node headers, so its includes deserve a look. The GUI tests that drive the peak checkbox and the zoom slider should still pass unchanged, because the observable behaviour is the same.

Tests should pin down the following. Toggling the peak checkbox flips `spectrum.displayMode` between 0 and 1, and the spectrum display switches variant once the UI thread processes the message. A zoom level change produces the expected span downstream. A chart reset clears both the locally held traces and the time-series traces fed through the impulse thread. Calling these operations before the threads start must not crash, and peak mode must still be recorded in the settings group in that case. The log-kinds label should still show its text and hide itself when the text is empty.